The registration note records which passkeys a registration has begun, so that an unsettled one can be rolled back later. Today the note is named after the token's short serial. Two tokens can share that serial when their serials differ only above the low 32 bits. When that happens, a listing or registration hold on one token acts on the other token's note and clears it, and the other token's half-made passkeys stay behind. The note should belong to exactly one token. Notes that earlier versions left under the short serial should still be honoured, but only for what this token can vouch for.

Today PasskeyManager::registrationNotePath(serial) puts the note beside the registration lock: the lock's path from tokenLockPath with the extension changed to ".note". holdForRegistration reads that note and, if it names anything, rolls back inside withLoggedInToken, and rollBackNoted clears the whole note afterwards. The short serial that names both files is not unique, so two tokens of one short serial read and wipe a single note. Token A's listing can then clear B's record of a passkey B started, and B never removes it.

The fix is to name the note after something that tells one token from every other. The token protocol gets a uniqueId accessor, and the note becomes registration-<uniqueId>.note in the lock folder. It is a free function over the folder and the token, so tests can compute it too. I leave the lock itself alone. Every version of both programs takes that lock by the short-serial name, so it keeps the versions out of each other's registrations. Renaming it would let an old and a new process register at once. The only cost of keeping it is that two tokens of one short serial wait for each other, which is acceptable.

Notes that older versions wrote under the short-serial path can't simply be ignored, because they may name a half-made passkey on this token. They can't be cleared wholesale either, because they may be another token's. So rollBackNoted takes a NoteOf kind. For this token's own note it clears the note whole. For the short-serial note it removes only the identifiers our metadata on this token names, rewrites the note with the rest, and deletes the file when nothing is left. holdForRegistration now resolves the token once with getToken and checks both notes. It rolls back both through a withLoggedIn that takes the token already found, so it no longer looks the token up again by serial. Listings need the same treatment. I still need to check that the listing path acts on both notes in the same way.

One edge case is that an identifier naming nothing here stays noted, and stays noted on every later listing. If a passkey with that identifier later appears on this token, the next listing takes it off and the note goes with its last line. A second edge case is a note write that a kill interrupts, which leaves a temporary file. Every writer holds the registration lock, so any such leftover is nobody's. writeNote can remove left temporaries first.

In the tests, the protected registrationNotePath helper is replaced by one built from the group directory and the fixture's token. The wrapper token class forwards uniqueId. The inline hex encoder becomes a shared noteNaming over several identifiers, so a test can write a note naming several. The faulted-registration test checks the new path, and a two-programs fixture gains a constructor taking token settings, for tokens sharing a short serial.

One test writes a short-serial note naming one of our passkeys plus a foreign identifier. It asserts that the passkey goes on a listing, that the note keeps only the foreign line, and that a repeat listing changes nothing. The same holds through holdForRegistration. After a passkey with the foreign identifier is added, the next listing removes it and the note file. It also asserts that the helper still equals the lock path with the ".note" extension. A second test pins the new note's name and folder. It checks that noteUnderWay writes only there and never under the short serial, that a planted ".<name>.tmp-…" leftover is gone, and that settling removes the note.